The compiler says nothing when a control-file comment line is the absolute path of an existing file, even though that file is then never compiled. Users likely meant it as a source. I want a warning for this, and new warnings for four more cases that now pass without comment.

Today `DiagnosticId` ends at `kEmptyControl`, and `kDiagnosticCount` is derived from that last enumerator. `Warning` mirrors the warning part of `DiagnosticId` and carries a literal count of 11. `WarningId` turns a `Warning` into a `DiagnosticId` by adding its value to `kUnknownKeyword`'s. So the two enums must keep the same order, and each new warning goes at the end of both in matching position: `kCommentNamesFile`, `kCommonNameDropped`, `kAfterEnd`, `kNoPartsLine`, `kSplitCharacter`. I keep `kDiagnosticCount` tied to the last enumerator and move the literal `kWarningCount` to 16. A static check that the last `Warning` maps to the last `DiagnosticId` would probably catch any future drift.

The comment lint calls `OvFile::IsFile` only when the warning is enabled. Other tables keyed by these ids still need a look: the message table, whose 40-character slots hold texts of at most 39 characters, and probably the SARIF rule names and warning switches. Tests should pin these cases down. A comment that names an existing regular file warns. A comment that names a missing path or a directory does not. Disabling the warning silences it.